The scope object exposes the accumulation of predictions across several loose fields: a pending list, the column, dtype and sample-column caches, and a fixed array of merge-level counts. Any code holding the scope can reach and disturb that state, and each field needs its own GC and lifetime handling. The accumulation state should live in one place that Python cannot modify, and the scope should stay simple.

Right now Scope carries pending, acc_columns, acc_dtypes and acc_sample_columns as separate PyObject pointers. It also carries pending_levels, a 16-slot array counting how many frames of each merge level end the pending list. scope_traverse and scope_clear visit and clear each pointer one at a time, and scope_new nulls them and zeroes the array. The invariants (frames in pending match submission_df's columns and dtypes, and the level counts match the list's tail) are spread over separate fields of the scope, with pending a plain Python list. I want the accumulation module to own that state inside its own GC-tracked object that has no attributes or methods, so that nothing from Python can reach it.

In this file that means one accumulation pointer. It is null until the first advance, visited in traverse, cleared in clear, and set to nullptr in scope_new. The level array goes away because the new object keeps level per waiting frame. The Scope struct and accumulate.cpp have to change with it, and accumulate.cpp should check the object's type before casting. Tests should cover these cases: a scope collected in a cycle while answers are pending; a repeated iteration that resets the accumulation; and a combined output that stays correct across many predicts.